Several test helper headers each carry their own version of the same things: a scratch working directory, writing and reading files, building WAV or DXF content, reading the play log, and checking console output. Audio tests, command tests and the fuzzers have drifted apart, with different names and signatures for the same jobs. I want one shared set of helpers that unit tests and fuzzers both use, so a fix lands in one place.

Today this header declares its own ScratchDir class, which makes a fresh directory the working directory and restores the old one on exit, plus WriteFile, ReadFile and FileExists. The audio suites have their own scratch helpers (Scratch, ScratchDir() returning a path, WriteBytes). The fuzzers have EnterFuzzDirectory and WriteFuzzFile. The command tests privately define WriteWav and Played. The same work is written several times with different shapes. I'll move the scratch folder and the file I/O into support/scratch.h and include it here. This header then keeps only program set-up and read-back. That way the fuzzers can include the scratch code without pulling in ResetProgram. Played moves up into this header. So do ConsoleShows, LinesAfter and a separate ResetRenderSwitches, because several suites check the console and the sound log.

ResetProgram's comment should list everything it resets. The Commands TearDown can then call ResetProgram instead of setting SCREENX and SCREENY to 640 x 480 by hand. WriteFile must take both strings and byte vectors, because the audio tests pass vectors and the fuzzer passes a string_view. Call sites move to ScratchPath and ProgramScratch().path(). Tests should pin down two things: a folder path is still refused, and LinesAfter returns only the lines after the latest marker.